The behaviour page of the Sorabell preferences has two buttons with no end-to-end coverage on real Windows. The first changes the media file associations. The second, "修正実行", turns off two Winamp options. That repair also damages WINAMP.INI: every line end it writes back becomes CRLF, so a file with mixed or bare-LF lines changes far beyond the two keys.

The wanted behaviour:
- The repair leaves the file byte-for-byte except for the two values.
- It refuses while Winamp runs, and says why when the file cannot be written.
- The association report appears in its own "関連づけの報告" box.
- A double-click through the new association hands the file to the player.

The Winamp repair reads WINAMP.INI into an IniDocument, sets autoscrollname and randskin under [Winamp], and writes the rendered text back. Today the parser strips a trailing '\r' from each line and throws that information away. Render then joins every line with "\r\n" and uses an endsWithNewline_ flag to decide on a final line end. Any line that ended in a bare "\n" therefore comes back as CRLF. Appending a key after a last line that had no line end also sets the flag, so the file gains an ending it never had. For a user's hand-edited INI, this is more than the repair promises to change.

I want each line to carry its own ending, "\r\n", "\n" or nothing for an unterminated last line. Render then just concatenates text and ending. I considered detecting one newline style per file and keeping the single flag. That still rewrites mixed files, which is exactly the case that matters here. Per-line endings cost little, and they make the rule for unchanged lines trivial: they render as they were read.

New lines need a rule too. They should take the file's first line ending, kept as newline_. I would route every insertion through a single InsertLine helper rather than the scattered push_back and insert calls. When a line is inserted at the very end and the current last line has no ending, that last line gets the newline, and the new line becomes the unterminated one. This keeps a missing final line end missing. Overwriting an existing key has to carry the old line's ending over, because Parse builds a fresh Line. Creating a missing section goes through the same helper, including the blank separator line. The IniDocument unit test should pin these cases down: appending to an unterminated file, adding a new section after it, and a file whose first line ends in "\n" while a later one ends in "\r\n".

Around this, the simulated platform needs a few things. A RefuseWrites on SimRegistry lets unit tests model a user without rights to a key, and it raises ERegistryException in Store for that path and below. The toolkit gains ShowInformation, so the association report can appear under its own caption with the information icon instead of the application's title. A unit test covers the repair three ways: with a Winamp window present it says "Winamp を終了させてください" and leaves the file alone; with a read-only file it says the file could not be rewritten; otherwise it succeeds.

On real Windows I add a FileAssociations fixture. It saves the HKCR defaults of .mp3, .mp2, .m3u, .pls and .rmp, points them at test file types with differing verbs, paths and case, and restores everything afterwards. An extension that had no value gets its key deleted. One of the test commands uses a Japanese path, to check that the report names the old program by its file stem.

The first test pins the exact report text. It checks that every command becomes the quoted Sorabell.Exe with "%1", and that .rmp takes the mp3 file type. A second press must report Sorabell to Sorabell. Running the command the way the shell does must start WINAMP.EXE with the song's path. The second test writes an INI with a comment, Japanese text, one LF line and no final newline. The repair must be refused while Winamp runs. After the player ends, only the two values may differ, byte for byte.